Rendering numbers through a format is slower than it needs to be, and most of the cost goes to the values spreadsheets hold most often, such as whole numbers and amounts with a few decimal places like cents. Every value goes through a general shortest-form conversion, and digits are then written to the output one character at a time. I want these common values to render faster while the output stays exactly the same for every double, including long digit runs that hit the output cap.

Today to_dec15 drops the sign, returns early for zero, and otherwise runs std::to_chars in scientific form to get the shortest round-trip digits. It then parses them and rounds to 15 significant digits when there are more than 15. That is general but heavy for a value like 1234.56. The cheap test is whether a equals m / 10^k exactly, for k from 0 to 6 and m below 1e15. Both m and 10^k are exact doubles, so the division is correctly rounded, and equality means the decimal m·10^-k maps to a. It has at most 15 digits, so it is the 15-digit rounding the slow path would produce. Here std::rint(a * 10^k) only proposes an m; the equality check decides. The guard !(a < 1e15) also rejects NaN and infinity. Once m reaches 1e15 I can stop, because a larger k only makes m bigger. A tiny a makes m zero, which fails the check, so the loop moves on and the slow path handles it. I write the digits of m into x, set the point to n − k, and call strip so trailing zeros match the slow path.

put_digits calls out.put and out.full() for every digit. I want it to fill a 64-byte block, flush it as a string_view, and check full() only after each flush. A block can then run past the cap, so I still need to confirm that the Sink's string_view put clamps at the cap and that an empty put does nothing.

A test should compare 15-digit scientific output with printf's %.14E. It should use both random short decimals, which hit the fast path, and random bit-pattern doubles, which exercise the slow path.